Several sources in the info-window code and its tests no longer match the project's formatting style. An include sits out of alphabetical order. The nine-entry topic list is aligned by hand, with unequal column padding. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The result is that running the formatter produces unrelated churn, and reviews pick up noise from it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

In the InfoWindow source, the QTextDocument include sits between QPlainTextEdit and QPushButton, so the header block is not sorted. The Topics array lists its nine InfoTopic values in rows of three, but the columns do not line up because PrisonerExchange is longer than the names around it. Two expressions are wrapped by hand in a way the formatter would not choose. One is the forPiece condition in Activate, which checks Opens against Page::Piece and bounds request_.Piece between 1 and PieceCount. The other is the setFamilies call that lists three monospace fonts in ShowState. Sorting the include and reflowing these spots fixes the file.

I want exactly the formatter's output rather than my own taste, so the file stays stable under later formatting runs. The rule is: sort the include, pad each topic column to its widest entry, and break after the assignment or the opening parenthesis where the formatter prefers that. I must not reorder the Topics entries, because button order and the tests depend on that sequence. I must not touch the forPiece bounds or the font list either. A reflow that changed `>=` or `<=`, or dropped a font family, would be a real change hidden inside a cleanup.

The same treatment applies to the test and screenshot sources, since they repeat the topic list and have overlong lines. One of them also has an unsorted ScreenshotOptions include. No new test is needed. The existing tests that walk every topic button and check the piece pages should pass as before, and a formatter check on these files should report no differences.